The URL connection and socket stream tests each carry their own low-level plumbing inline. One hand-drives zlib to gzip a response body. The other opens raw sockets to find a port that nothing listens on. This clutters the tests with platform details and duplicates logic that other tests will probably want. The tests should read at the level of HTTP behaviour and rely on shared test support for these chores.

Right now GzipBodyIsDecoded builds its compressed payload by hand. It sets up a z_stream with deflateInit2 using 16 + MAX_WBITS so the output has a gzip wrapper, sizes the buffer from compressBound plus some slack, runs deflate with Z_FINISH, trims to total_out, and then calls deflateEnd. That is about a dozen lines of zlib detail in a test whose point is only that a gzip Content-Encoding body comes back decoded, and it pulls zlib.h into the test file. I want a small helper under tests/support, probably Gzip.h with testsupport::gzipCompress, that takes the plain string and returns the gzip bytes. The test then passes that result straight into Response::text. The helper has to keep the gzip framing, not raw deflate, and it should fail loudly if deflate does not reach Z_STREAM_END, since the ASSERT_EQ checks go away with the inline code. It also needs to be wired into the test support build so it links against zlib.

The socket stream test has the same kind of clutter in its closedPort helper, which binds to an ephemeral loopback port, reads the port back, and closes the socket. That becomes HttpTestServer::RefusingPort, and the raw socket headers leave that file. The test itself should still check exactly what it checks now: a refused connection gives one error per stream, and a gzip body arrives as the original plain text.